Two of our OLE objects, the document object and the control's interfaces, each write out the same dozen IOleObject members that they never act on: SetHostNames, the moniker and data calls, EnumVerbs, the extent and advise calls, SetColorScheme. Every one answers the same way in both. The client item's site repeats the same pattern for the IOleClientSite and IOleInPlaceSite members a simple container ignores. The copies can drift apart, and every new object or site would need them written out again. The "we don't do this" answers should be written once and shared, and behaviour should stay as it is now.

Right now DocumentObject and COleControl::Interfaces both derive straight from IOleObject, and each overrides the same set of members with the same bodies. SetHostNames, Update, IsUpToDate and SetExtent return S_OK. SetMoniker, InitFromData, Unadvise and SetColorScheme return E_NOTIMPL. GetMoniker, GetClipboardData, Advise and EnumAdvise set their out parameter to null or zero and then return E_NOTIMPL. EnumVerbs nulls its out parameter and returns OLEOBJ_E_NOVERBS. GetExtent reports an empty SIZEL, or E_POINTER if the pointer is null. COleClientItem::Site has the same kind of copying. It hand-writes a QueryInterface that hands out both IOleClientSite and IOleInPlaceSite. It also spells out SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow, RequestNewObjectLayout, ContextSensitiveHelp, Scroll and DiscardUndoState, none of which it acts on.

I'll add two abstract bases in the header that already declares the COM interfaces, inside namespace kq. The first derives from IOleObject and implements only those inert members, copied body for body so no HRESULT or out-parameter handling changes. The second derives from both IOleClientSite and IOleInPlaceSite and carries the shared QueryInterface plus the inert site members. Both get protected defaulted destructors, as IPersistFile already has, so nobody deletes through the base. I considered a macro or a CRTP template instead. Plain abstract bases fit better: the members don't depend on the derived type, and AddRef/Release, DoVerb, GetUserType and the rest stay pure virtual, so each object still has to supply the parts it really owns.

One detail is QueryInterface in the site base. IUnknown comes in through two paths, so a bare AddRef() call from the base would be ambiguous. I'll call it through static_cast<IOleClientSite*>(this). The final override still goes to the derived site's counting AddRef. IID_IUnknown keeps mapping to the IOleClientSite pointer, so identity doesn't change. The object base doesn't touch QueryInterface. The derived objects still do their own, and casts to IOleObject* should keep working because the base is the only IOleObject subobject. I should confirm that each derived QueryInterface still compiles with no ambiguity.

In the two object classes, I swap IOleObject for kq::OleObjectDefaults and delete the copied overrides. Close, DoVerb, GetUserClassID, GetUserType and GetMiscStatus stay, and so do the site accessors. One thing to be careful about when cutting: in DocumentObject, GetUserType's return E_NOTIMPL sits right next to the old SetExtent block, and it has to stay. In COleClientItem::Site, I derive from kq::OleSiteDefaults and drop its QueryInterface and the shared members. AddRef and Release stay there, with their note that the item owns its sites, and so does every in-place member that touches item_. Other OLE objects or sites elsewhere in the project probably have the same copies and are worth a look.

Tests should pin down the answers, not the structure. For a DocumentObject and a control, EnumVerbs should null its pointer and return OLEOBJ_E_NOVERBS. GetExtent with a null pointer should give E_POINTER, and otherwise an empty size. Advise should zero the connection and return E_NOTIMPL. For the site, QueryInterface should hand back the same pointer for IUnknown and IOleClientSite and the in-place pointer for IOleWindow. It should bump the site's reference count once per successful call and return E_NOINTERFACE with a null result for anything else.